When the renderer is switched while the game is running, tree controls keep their per-node images bound to fonts and textures that belonged to the old renderer. Those nodes then draw with stale objects. After a switch, tree node images should follow the new renderer like the rest of the GUI.

A running renderer switch in LoadRenderer collects what the old renderer's fonts and textures were, then resolves them against the asset loader once the new renderer is up. It then walks every live component and asks each skinned one to rebind its renderer objects. GUIComponent's version rebinds the font, the Sections and the CustomSections. List controls, list boxes, progress bars and images each override it to cover their own extra images. The tree control also holds one tImageSection per node in NodeImages, and nothing rebinds those today. After a switch they keep pointing at objects from the released renderer.

I will override RebindRendererObjects in the tree template. It calls Base first so that the inherited font and sections are still handled, then runs objects.Rebind over each entry in NodeImages, the same way the list control handles ItemImages. Doing this in the tree's own override keeps the displayer's generic walk unaware of tree internals. The header declaration needs checking too: the override has to be declared there and have a matching signature, probably virtual in GUIComponent. A test should switch renderers with a populated tree and check that each node image now refers to the successor's texture.